In the album grid's tracks pane, the cell text is built by picking record fields by hard-coded position. Those positions must agree with a SELECT written elsewhere and with the pane's headings, and nothing ties the three together. A reordered column would quietly put values under the wrong heading. The track columns should be declared once, so the query, the headings and the row text all come from that one declaration and cannot drift apart.

Today `FillTracksGrid` in frmAGrid assumes the record set holds Title, Artist, RecordedAs, Position, Side, Minutes, Seconds and ID, in that order. It reads indices 0–7 by hand. It swaps 4 and 3 so Side comes before Position, and it passes index 6 through `AlbumGrid::twoDigitSeconds`. `AlbumGridReads::tracks` builds that field list on its own from a fixed string. The albums grid is already moving to a table of fields that drives both the selected columns and the layout, so the tracks pane should follow the same pattern instead of keeping a second ordering to maintain.

My plan is to have the reads layer take the column list as an argument, so the caller passes `AlbumGrid::tracksColumns()`. A helper, `AlbumGrid::tracksRow(n, t)`, would format one row: the row number, the plain cells, and two-digit seconds. The ID would be taken as the record's last value, since the query appends it after the pane's columns. That makes `t.last()` correct only if `tracks` always puts ID last, and I'll check that in the reads code. A test should check that `tracksRow` yields one cell per heading, that seconds are padded, and that the ID is the final field for any column list.